A few form operations misbehave. Calling Show, Hide or Close through a form variable that Application->CreateForm never filled crashes instead of saying what went wrong. It should raise an error that names the form classes the program never created.

Closing the main form from code skips what its close box does: OnClose does not run, nothing can veto the close, and the other forms' windows stay up. Close should behave the same way from code and from the close box, and forms need an OnCloseQuery event that can keep a form open.

Finally, a form whose OnActivate hides it again is still reported as visible.

Today `TForm::Show` goes straight to `OwningApplication`, which reads `application_`. When the form reference is null, that read is undefined behaviour and the program simply crashes. My first thought is to check `this` against null in `OwningApplication`, but the compiler may assume `this` is never null and drop the test. So I pass the pointer through a volatile copy, which the compiler has to load as stored, and compare that.

The error message should point the user at the cause. I walk the stored resources in `LazarusResources()`, keep the classes that inherit from `TForm`, and drop any class that already has an instance among `Application`'s components. `Application` may itself be null, so the loop guards for that. If no class is left, the message falls back to "form of its class".

`Close` currently treats the main form specially: it calls `window_->Close()` directly, so `OnClose` never runs and nothing hides the other forms. I move that decision into `CloseRequested`, which runs `OnCloseQuery` and then `OnClose`. For the main form it also hides every other form and then closes the window. `Close` then only validates and delegates. For this to work, the headless backend's close box has to ask the form for every window, not only for secondary ones.

`Hide` shares a new `HideWindow` helper, which touches the window only if the form is shown. `Show` sets `visible_ = true` after `SetVisible`, so if `OnActivate` hides the form, the flag wrongly comes back as true. I move that assignment into `ShowForm`, before the window is shown.

Tests should cover four cases:
- Show on a null form throws, and the message lists the uncreated class.
- Close on the main form runs `OnCloseQuery` and `OnClose`, hides the other forms and ends Run.
- An `OnCloseQuery` that vetoes keeps the form open.
- A form hidden from `OnActivate` reports not visible.